The wind plots draw every valid wind the same way, whether or not its quality flag says it can be trusted. A wind flagged as suspect, for example one that does not fit its neighbours, looks just as solid as a good one in the profile view and in the history view, so users can be misled by it. Suspect winds should stay visible but be clearly set apart in both plots. The accessible text description should also mark them, so that screen-reader users get the same warning.

Right now the profile widget's paintEvent puts each valid wind's speed onto a blue polyline and draws a filled rust-coloured dot for its direction. The history widget draws an arrow per height, coloured by speed through ColourOf. Neither one looks at the profile's flags. A wind is suspect when its flag is not WindFlag::Good. The flags vector may be shorter than the winds vector or empty, so a missing flag has to mean "good" and must not be read out of bounds. I'll put that check in a small local helper and use it in both widgets.

I don't want to drop suspect winds from the speed line. Hiding them would throw data away, and the task is to mark them, not filter them. So they stay in the polyline, and the mark itself changes. In the profile plot the direction dot becomes hollow and grey. Because the line passes through the speed point and doesn't show which points are doubtful, I'll also draw a small hollow grey square centred on the speed point. I need to reset the pen and brush on every iteration, since a suspect wind followed by a good one would otherwise carry over the grey pen and the empty brush. In the history plot a suspect arrow gets a thinner dashed grey pen in place of the speed colour, so it can't be mistaken for a real speed value.

The text description in ProfileText needs the same rule, with ", suspect" appended to that height's entry. Its test should set flags so that a valid wind is flagged and check that the exact string gains ", suspect". The "no wind" height should come out unchanged.